Converting a decimal to a format's bit pattern is much slower than it should be for ordinary inputs. Any decimal with more digits than fit keeps everything down to the format's smallest subnormal step, so a long input near 1 in binary64 is carried as an exact fraction with a denominator around 10^1076. The conversion should cost roughly what the value's own precision needs, and still round exactly in every mode, including subnormals, overflow and halfway cases. It should also stop depending on a second, binary big-integer type alongside the decimal one.

Today Round keeps the digits down to 10^(emin-p-1) and folds the rest into one '5'. It builds num/den as BigNatural values, with den = 10^-low. It finds the exponent from bit lengths plus one compare, then shifts by the last place's weight and runs p steps of restoring division. The remainder against half of den decides the rounding. The cutoff is right, because every representable value and midpoint is a multiple of 2^(emin-p). But it is global. For a number of ordinary size with a long tail, the fraction carries over a thousand digits that cannot change the result. The exponent step also shifts one side by |exponent| bits. On top of that, BigNatural duplicates DecimalNatural, which the rest of the code is moving to.

The better cutoff depends on the binade. If I know s = binade − p (half the last place), then every multiple of 2^s is a multiple of 10^min(s,0). So digits below 10^(min(s,0)−1) can only separate "above" from "equal" and can be replaced by a '5'. That needs the binade before the division, so I estimate e0, a bound that is floor(log2 |x|) or one below it. I get it from the first seventeen digits and k·log2(10) in doubles, minus a small margin. Then I divide |x|/2^s for p+2 bits. If the quotient does not fit, e0 was too low; if it is below 2^p while binade > emin, e0 was too high. Either way I adjust and retry, so the estimate only has to be good, not exact. I avoid binary shifts altogether: for s < 0, 2^-s is 10^-s / 5^-s, so the divisor is DecimalNatural::Scaled(1, s) times a power of ten. That keeps everything in base-10^19 limbs, where powers of ten are cheap.

The quotient c holds the significand plus one extra bit, the half bit. The remainder left in x gives the sticky bit. If c reaches 2^(p+1), e0 was one below E. Then I fold the low bit into sticky, shift right and raise the binade. The overflow test becomes binade > emax after that adjustment. The no-subnormal tiny test becomes c < 2^p, which can only hold at binade == emin. Rounding then uses the half bit and sticky instead of comparing twice the remainder with den: exact when both are clear, half = 0 when only the half bit is set.

Edge cases I need to watch. Exact powers of two and values just below them are where e0 is most likely off by one, and the retry loop has to settle there. When e0 < emin, the binade clamps to emin and a small quotient is accepted as subnormal. The kept-digit count is at least one, and the '5' is appended only when something was actually cut. The double estimate relies on k being bounded, which the early overflow and tiny checks in step 1 already ensure.

DecimalNatural needs a bit-limited DivideBy that leaves the remainder in place and returns nullopt when the quotient overflows. read_text's ExactSum moves off BigNatural too, and the header-example tests that exercised BigNatural need rewriting against DecimalNatural.

Tests should pin DivideBy's contract: 700/9 with 8 bits gives 77 and leaves 7, and 700/7 with 6 bits gives no quotient. For Round, I want halfway cases whose deciding digit sits far below the last place, in every mode. I also want binade edges such as powers of two and long runs of 9s just under them, subnormals and the smallest one, the largest finite value, overflow with saturation, and formats without subnormals near emin. Results must match the old path bit for bit.